When a script has parameter markers, the tool always asks for their values before running, even if the session already holds them. Users want a setting to turn that question off, so session values are used and a marker without a value fails.

Today the test AMarkerWithoutAValueNeverRunsAsNull covers the path where the user is asked for values and the path where values are given as text, as the runner's -p gives them. A marker left unanswered reports an error rather than being bound as null, and ":keep = 2" shows up in the report text. There is no way to skip the question. I plan to store the choice under sidAskForParameterValues, read it through KxReadAskForParameterValues, and show it in the settings dialog as the CheckBoxAskForParameters check box. It is on by default and is written at once when toggled. The runner then has to check this value before it shows the question.

The new test case turns the setting off by writing false to the store. It runs an update that uses :keep, which the session already holds, and a delete that uses :gone, which has no value. The update must multiply the matching row by ten. The delete must not run, and I check the remaining table state with "1/20". The report must name "gone". Finally I reset the table with "update t set id = 2" so the -p text case that follows starts from the same state.